The default response body cap for HTTP exchanges is 512 MB. That is far more than any catalog answer needs, so a misbehaving server can still push the program into huge memory use before the exchange is abandoned. Ordinary requests should fail much sooner, while file downloads keep working.

Right now HttpOptions defaults maxBodyBytes to 512 MiB. A body larger than that is abandoned as a failed exchange. The cap is there so a runaway server cannot exhaust memory, but half a gigabyte per exchange barely does that job, especially if several workers buffer answers at once. The biggest catalog responses are tens of megabytes, so I'm lowering the default to 64 MiB. That still leaves headroom over real payloads and bounds memory far more tightly. I'll update the comment to say why the number was chosen.

I'm keeping one per-request field rather than adding a separate limit for downloads. Callers that legitimately fetch large files can set their own maxBodyBytes on the options. I still need to check every download path to make sure it overrides the default, or large files will start failing. A test should confirm that a body just over the default fails the exchange, a body at or under it succeeds, and an explicit higher maxBodyBytes lets larger bodies through.